In the review windows, the frame around the number square of the question on show does not look like the one the answering windows draw. Moving between answering a paper and reviewing it, the highlighted square visibly changes style. The review windows should give the current square exactly the same thin frame as the answering windows, while keeping the red/blue colouring and click-to-jump behaviour.

Today `markOnShow` in the review paging code clears every square's frame, paints them all blue, then gives square `n - 1` a hand-rolled one-pixel `QFrame::Box | QFrame::Plain` border and paints it red. That local border logic is why the review look drifts from the answering windows. Rather than tuning it to match, I'll drop it and call the shared `NumberSquares::frameOnly` with the tab's squares, the count 10 and `n`, so both kinds of window share one framing routine. The colouring stays here.

That shared helper probably works on `ClickLabel` pointers, while `ChoiceTab::squares` is a `std::array<QLabel *, 10>`. So the array becomes `std::array<ClickLabel *, 10>`, and the header forward-declares `ClickLabel` instead of `QLabel`. With matching types, `Frm_excer_over` and `Frm_t_over` can assign the result of `squares(choice)` straight into `m_choice.squares`, assuming it returns a same-sized array, rather than copying from a temporary. In `Frm_excer_over` the click connections then read from `m_choice.squares`, so `Lab_tm_Click(i)` still gets indices 0 to 9. A test should pin down that after marking question `n`, only square `n - 1` carries the frame and is red and the rest are blue and unframed, including `n` at 1 and 10. It should also check that clicking any square still reaches the right handler.